On Windows, startup quietly builds wrong folders. If the current folder's name has characters the system code page cannot hold, its lookup comes back empty or mangled, and nothing is reported. If the registry has no "Personal" value, the accounts root ends up as a bare relative path. Startup should use the system's own documents folder when the registry names none. A folder name that cannot be represented should stop startup with the reason, but only when that folder is actually needed.

Today Env::CurrentFolder returns a plain string that is empty when the folder cannot be read. InitProgramFolders uses that empty string as if it were a real folder. The accounts root comes only from the registry's "Personal" value, so a missing value leaves just the "My Games…" suffix. On Windows, a name outside the code page is worse than unreadable: the converted name points at some other folder. So I'm changing CurrentFolder to return a Status and hand the name back through an out-parameter. For Linux I'll document that an empty name means the root. I'm adding a virtual DocumentsFolder whose default answers kNotFound, since on Linux the registry read already gives the documents folder. The Windows Env should return kInvalidPath when the name can't be held. ListFolder's comment should also say that such names are skipped, because they could not be reopened.

InitProgramFolders should fail on a bad current folder only when it needs one: no program_dir, or a relative program_dir or accounts. It should ask DocumentsFolder only when the registry value is empty and no accounts folder was given. Only kInvalidPath stops startup; kNotFound keeps today's fallback. PosixEnv, MemoryEnv and FaultInjectingEnv need the new signature, and the Windows Env implementation still needs a look. Tests should cover four DocumentsFolder cases: known, unknown, unrepresentable, and unrepresentable with accounts given. They should also check that an unreadable current folder fails only when it is needed.